When the page tree lists the document catalog among its kids, the repair passes over it, so the output shows "Page 1|Page 2|Page 3". Readers instead show a blank page in the catalog's place. The repaired file should match what readers show, with the catalog itself left intact as the catalog.

Today `PageTree::walkDown` notices a kid whose object is the root, sets `passedOver_` and skips it with `continue`. The catalog is then never listed, so `collectPages` never sees it and the remaining pages close the gap. Readers take that kid as a page and draw it blank. I will keep setting `passedOver_`, because one library handles it differently and the output still counts as rewritten, but drop the `continue` so the catalog stays in the listing. I can't push the catalog object itself into `pages_`: retyping it as `/Page` would break the root. So `collectPages` compares each entry with the root's object id and puts a fresh blank page in its place. That blank inherits from the entry's node, has no `/Resources`, falls back to a 612×792 `/MediaBox`, and gets `/Type /Page`.

The padding loop for claimed-but-missing pages already builds exactly this blank inline. I will move that logic into a shared `PageTree::blankPage` so the two paths can't drift apart. The test row for the catalog case should then expect "Page 1||Page 2", with the blank in second place, and its count becomes 3. The trailing "Page 3" probably disappears because the root's claimed count caps what is held, and that needs checking against the fixture.